Game-visible facts about host files (attributes, times, size, file index) are read by path even when the game already holds the file open. If the object at that path has changed since it was opened, the answers describe the wrong file. The answers should come from the open handle, the way GetFileInformationByHandle does on Windows, and they should agree everywhere these facts are reported. Separately, setting attributes on a host object of the writable trees outside the archive's folder, with no open handle, should just apply READONLY through the path.

Today the host side of attribute queries is Qin_Int_GetFileAttributesA, which takes a ZafsHostPath, stats it through ZAFS_Int_StatHostObject and maps NotFound to ERROR_PATH_NOT_FOUND. In ZAFS_Int_Describe, anything that is not an archived element goes through HostStatusOf, which also resolves the file by path, even when the ZafsFile carries an open hostFile. So a game that opens a file and then asks about it gets facts about whatever is at that name now, not about its handle. That is the root of the mismatch.

The fix I want is a handle-based twin: Qin_Int_GetFileInformationByHandle, which takes a host::File, calls file.Stat and fills a whole BY_HANDLE_FILE_INFORMATION. It reuses Qin_Int_AttributesOfStatus and Qin_Int_TimesOfStatus so the attribute and time rules stay the same as elsewhere. The alternative the code suggests is to keep the path function and make Describe look up the path of the open file. That keeps the race, so I take the handle route and drop the path getter from the declarations. Any remaining callers of Qin_Int_GetFileAttributesA still need a look, because they will no longer compile. I also add Qin_Int_GetFileTime on top of it, so time queries on open files go through the same single stat. Its callers live elsewhere and probably replace path-based time reads.

In Describe, a new branch sits between the archived-element case and the path fallback. When file.hostFile is set, it fills attributes, the three times, the size from the high and low halves, and the index from nFileIndexHigh/Low. It returns false if the stat fails. Files without an open handle keep the HostStatusOf path as before.

The details need care. Folders report size 0, matching Windows, not the host's directory size. nNumberOfLinks is fixed at 1. The volume serial is the device truncated to a DWORD. For the file index I combine device and inode: the low 32 bits are the inode's low half, and the high half is the device ORed with the inode's upper bits. That keeps files on different devices apart in the common case, though a large inode could collide with a device number. That seems acceptable for a value games only compare. On failure the call sets the Windows error from FileObjects_WindowsError and logs at warning level, since a failing stat on an open handle is unexpected, unlike a missing path. Times go to FILETIME and back through ZAFS_Int_Filetime and ZAFS_Int_FiletimeValue, so that round trip must be exact.

In ZAFS_SetFileAttributes, a host object outside the archive's folder with no open handle now takes a short path. It resolves the host path, failing with ERROR_FILE_NOT_FOUND if the object is gone, and calls Qin_Int_SetFileAttributesA with the wanted bits. A zero value becomes FILE_ATTRIBUTE_NORMAL. Only READONLY survives there anyway. Objects inside the archive's folder, or ones with a handle, keep the existing READONLY-as-mode handling below. Alongside this I tidy nearby leftovers: the unused AlternateNameOf wrappers and ZAFS_IsNullDeviceName go, and NextMatch uses FileNameMatchesMask instead of decoding the mask itself.

Tests should open a host file, rename or replace it on disk, and check that Describe still reports the original size and index. They should check that a folder reports size 0 and that two distinct files get distinct indices. A failing Stat should return FALSE with the mapped error. Setting READONLY on an unopened host object outside the archive folder should change its mode, and passing 0 should clear it.